In the operator settings window, a user can sort the list by clicking a column header. After they add or save an operator, the list reloads in key order and that sort is lost. The sort should survive saves, and the saved record should stay selected, so users keep their place.

The header file holds only small helpers for browse/edit windows, SetBrowseEditState and NewButton. Nothing keeps a grid's rows tied to their record keys. The operator window probably refills its grid after each save and loses both the header sort and the current record. I want one shared class, KeyedRows, in this header. It wraps a QTableView and a QStandardItemModel and stores each row's key in the first cell. That lets the current record be found by key after a re-sort, not by row position, which sorting makes meaningless. It is also reusable by similar windows, which a fix inside the operator window alone would not be. Its finish(selectKey) method re-applies the header's sort indicator after a reload and selects the row whose key matches. When no row matches, it selects the first row.

There are edge cases. The list starts with no sort indicator (section -1), so rows stay in key order until the user clicks a header. An empty model gets no selection, and currentKey returns -1 when no row is current. selectNear clamps the row index. The operator window still needs to be moved onto this class, since the test drives its DBGrid1, btnAdd, btnSave and currentId. That test should pin down four things. The list starts in key order. A descending sort by name sticks after adding "carol". Carol appears in sorted position, and she is the current record.